The import benchmarks time how long 100,000 lines of measurement data take to land in a grid table on a shown window, including the full clean-up and refresh. None of them uses a table with an elapsed-time column, so the extra work the refresh does to compute elapsed seconds for every row is never measured. A slowdown in that step would go unnoticed. I want the value-per-line import timed once more, with the same data, into a table that also has such a column. The existing benchmarks should keep their current results.

Today `ImportSetup` builds one fixed table. It has four columns, DATUM, ZEIT, A and B, with types 4, 5, 0 and 0 and formats that are empty for the date and time and "#0.00" and "#0.000" for the values. `run` builds that setup, writes the content to a file and times the import inside the benchmark loop. `BM_ImportValuePerLine` makes its content inline: `Lines / 5` cycles of five lines each, a count, the cycle number, then date, time and value from `cycle(i)`. With a single table layout, the elapsed-time computation in the refresh never runs in any benchmark.

The narrowest fix is to let the setup build either table. I am adding a `bool elapsed` constructor argument that defaults to false, and marking the constructor explicit because it now takes one argument. When the flag is set, the table gets a fifth column T with width 15, type 6, format "#0", and a call to `EDET(-1)`. I expect that call is what makes the refresh compute each row's seconds from the row before. I still need to check what it sets exactly, and whether -1 is the right value for this purpose. With the flag false, the four-column branch is identical to today's code, so the existing benchmarks keep the table they time now.

I considered writing a second setup struct or a separate run function. Threading one defaulted flag through `ImportSetup` and `run` is smaller and keeps the window, grid, presets database and file handling shared. Any difference in timing then comes only from the table layout.

The new benchmark should feed exactly the same data as `BM_ImportValuePerLine`, so the two numbers can be compared directly. I am moving the content building into a function, `valuePerLine()`, that both benchmarks call, instead of copying the loop. The value-per-line layout suits this case because each cycle carries its own date and time. That gives the elapsed column a real difference between rows to compute over 20,000 rows. The key stays "WERTE" for both.

The cases to watch are mostly about correctness of the measurement. The first row has no row before it. Whatever the refresh writes there, it must not throw or stop the import, or the benchmark would time an aborted import. The T column has no matching value in the file layout that the existing `layout` helper describes; only DATUM, ZEIT, A and B are placed. So the import has to tolerate a computed column that nothing in the file fills, and I should confirm that. The file-wide header comment also needs a sentence about the second table, so a reader knows why two value-per-line benchmarks exist.

This is a benchmark, not a test, so it pins nothing down by itself. The useful comparison is between `BM_ImportValuePerLine` and `BM_ImportValuePerLineElapsed`, with the difference being the cost of the elapsed column. Whether the computed seconds are correct belongs in the import tests, and I should check that those cover an elapsed column at all. The benchmark only shows that the path runs to completion on 100,000 lines and how long it takes.